High scores are kept in a single score file shared by every level set, so records from the French, English and Spanish sets overwrite each other. Each set should keep its own records in its own file. A player's existing scores should carry over as the French records on first start, and English records must not be disturbed. The game-won message must still appear mid-screen in the languages with the longest text. Players also want to see a level's par when it starts, and a hint on H that points to the next move and costs moves, enough to solve a level on its own.

Today the end-to-end playing tests read the records from "score.orb" after winning a loaded game. The game-won test only runs in the default configuration. It checks that more than 500 pixels in an 80-pixel band around the middle differ from a screenshot taken while playing. Nothing covers a par display or hints. The game is moving to one record file per level set, and to par and hint features, so these tests have to follow. The first test now expects "score-english.orb", since its crafted game is in set 1.

The game-won test becomes a loop over French (set 0) and Spanish (set 2), whose messages are the longest. For each language I rewrite config.ini by cutting kConfig at "LangLevel" and appending that set and the language. I also want this test to pin the migration. I write an English file of 60 records of 25 bytes each: a 21-byte name, then 4 bytes of moves. Next to it I write an older "score.orb" whose first record is "Old" with 5 moves and whose other records hold 10000. After winning the last level, the checks are: English bytes unchanged, "score.orb" gone, the set's own file starting with "Old", and record 59 named "al" with the crafted winning move count. That covers "becomes French" for the French case. For Spanish, the same assertions say the old file feeds whichever set is played. I need to confirm that is really the intended rule before I keep it, or narrow the Spanish expectations.

A bare pixel difference is weak here. The winning roll and the cubes themselves change the middle band, so a difference would appear even if the message were never drawn. I count strongly yellow pixels in a 120-pixel band instead: red above 220, green above 140, blue below 90. I require more than 1500 more of them than on the playing screenshot. A slow machine may still be animating the roll when the name prompt should take keys, so I sleep 1500 ms before EnterName. I lengthen the wait before Escape on the high scores too. When GLYPHOX_KEEP_TEST_DIRS is set, the won screenshot is saved for inspection.

Loading the crafted game, parking the pointer away from the cubes and tabbing to the winning cube is now repeated in both tests. I fold it into a LoadCrafted helper that returns false when start-up fails, so each test keeps a single ASSERT.

For par and hints I use "-level 1 -seed 1" so the deal is fixed. The game should print "Par N" on stdout, which gives the test the number. Text pixels should show in a strip just under the code in the middle third of the screen. Each press of H should print "Hint: select x y move d moves n", where n is the current move count plus ten. The test then presses the arrow key of that direction and counts the following move as one more. On the first hint the screen must change visibly as the cube and arrow light up. A second H while the hint shows must print nothing and cost nothing.

The loop is bounded by three times par. It stops when H prints nothing, because a won level takes no keys. Reaching the bound means the hints failed to solve the level. Finally I enter a name and wait for "Level 2: ". I should check that KeyFor and TextPixelsIn already exist in the test support, and that the game prints these lines exactly as the test parses them.